Project sources include each other by bare file name, such as "workers.h", "files.h" or "testsite.h". This only works because every source directory sits on the include path, so two headers with the same name would collide, and a reader cannot tell from an include where the header lives. Brace-initialisers, template declarations and long calls are also formatted differently from file to file. Every include should name the header's path from the source root, and the code and tests should all follow one consistent formatting style. This makes includes unambiguous and keeps future diffs free of formatting noise.

The workers test currently pulls in its header as plain "workers.h". Its other files are written the same way: "files.h", "gbk.h", "testsite.h" and "waiting.h" are all included without a directory. The header lives in the common part of the tree, so the include becomes "common/workers.h". The other files follow the same pattern, for example "site/testsite.h", "tests/support/waiting.h" and "client/platform/diskserial.h". This only resolves if the root is on the include path. The build configuration probably needs a look so that the root is added there and the per-directory entries can be dropped. Otherwise the old bare-name includes would keep compiling by accident.

I fix the includes by hand and not with a search-and-replace on the basename. Some names, such as the test-support headers, have to point at the directory they actually live in. Once the paths are rewritten, the include blocks are re-sorted alphabetically, so "client/..." comes before "common/..." and "site/...", and QTemporaryDir moves ahead of QThread.

The formatting pass is purely cosmetic, but it has to be uniform. Brace initialisers get a space before the brace, as in "std::atomic_bool handedOff {false}" and "sockaddr_in address {}". Short template declarations such as processEventsUntil collapse onto one line. Wrapped arguments use a plain continuation indent instead of aligning under the open parenthesis, which affects TDownThread's Start and its constructor. A lambda passed to workers::HandOff breaks after the open parenthesis so that the body fits on one line. Stray double blank lines after the includes go away. Applying this by hand would drift, so I drive it from a shared formatter configuration at the root and run it across the tests as well as the library code.

No behaviour changes. The tests are the check: HandOffRunsOnTheGuiThreadWhileTheWorkerWaits, StopAllReleasesAWorkerWaitingInAHandOff and the rest should compile against the new include paths and pass exactly as they do now. A clean build also shows that no file still depends on a bare-name include.